Russian text is hard-wired into the scheme catalogue next to the English: every element name and screen caption has a Russian twin, and the code picks between them with a language switch. The other table is hard to keep in step with the English one, and it blocks any other translation. We want the catalogue to hold only the English names and captions and leave translation to the interface layer. The table tests must keep checking offsets, default colours, English names and screen groups against the hand-transcribed .tsv files, so the tables still cannot be checked against themselves.

Today the table test reads each .tsv file with a local ReadRows helper. It skips blank and "#" lines, splits on tabs and checks the column count. It then builds ElementRow records that carry both an English and a Russian name. The element test compares EnglishElementName and RussianElementName against the transcribed columns. The screen test calls ScreenCaption(screen, kEnglish) and ScreenCaption(screen, kRussian). All of that assumes the catalogue owns both languages, and the catalogue is about to lose its Russian arrays and the language-taking ScreenCaption.

Once translation leaves the catalogue, the test can only pin what the catalogue still owns. That is the English name per element and the English caption per screen, through EnglishElementName and EnglishScreenCaption, along with offsets, defaults and group ranges. So I drop the russian field from ElementRow and stop reading column 8. The column-count argument passed to ReadRows and the .tsv files themselves need a look, to decide whether the Russian column stays as reference data or goes. I would rather not keep asserting Russian strings from here. A translation check belongs with whatever loads translations, not with the format's constant tables.

I also move ReadRows out into a small shared header. Other tests will probably want the same tab-separated reader, and a second copy would drift. The helper uses EXPECT_TRUE and EXPECT_EQ, so that header must pull in gtest and QFile/QStringList itself. It must also keep the TINTORA_SCHEME_TABLES_DIR prefix, and that definition has to stay visible to every test target that includes it. That means checking the build files. The catalogue header stays included after the helper, so the tintora types still resolve.

Other tests change in step. The element-name tests no longer compare Russian against English for 50 and 51, and no longer check the Russian "Unknown 6". The Russian out-of-range checks give way to the new source accessors returning nullptr, for element 64 and screen -1. The settings code now stores the language as a plain string and answers a plain yes/no on the phone folder instead of building localized messages. What this test must still pin is that every element's four default bytes sit at offset − 52 in DefaultSchemeBody, that the element falls inside its screen's group, and that each screen's first element, count and English caption match the transcription exactly.